The accelerated weak-reference list methods (append, remove, contains, index, count, getitem, iteration) are slower than they should be on every call. Each call looks up the `weakref` global, its `ref` or `ReferenceType`, `self.remove` and `self.data` from scratch, and re-walks the MRO to check whether super() still reaches UserList's own method. The automatic removal of a dead entry also scans slowly on long lists. Builds also warn about deprecated weak-reference access. I want these paths faster, with exactly the behaviour they have today, including when users rebind globals, patch classes or replace instance attributes.

Today every hot method does the full generic work on every call. It reads `g_weakref`, then calls `PyObject_GetAttr` for `ref`, `ReferenceType`, `remove` and `data`. `lands_on` walks the type's `tp_mro` past `klass` and reads each class's `tp_dict` to see whether super() still finds the recorded UserList function. None of this is expensive alone, but it runs for every append and every membership test, and it is repeated for the same objects and classes almost every time. So the cost comes from redoing identical lookups, not from the list work itself.

I don't want to resolve these once at import, or cache them by object identity alone. Users can rebind `weakref` in the module, patch `weakref.ref`, assign `self.remove` on an instance, or make `data` a property in a subclass. A stale answer would silently change behaviour. The interpreter already gives me the invalidation I need. A dict gets a new `ma_version_tag` on every change, and a class gets a new `tp_version_tag` when it or anything in its MRO changes. Neither is reused. If I keep the versions I consulted and they still match, the generic lookup would do the same steps and find the same object. So I will add a small global cache and an attribute cache. The attribute cache replays the generic order step by step: first a data descriptor on the class, then the instance dict, then a non-data descriptor or plain class value. It remembers only what it can re-validate. Data descriptors are always called fresh. A remembered non-data descriptor is bound again on each use. A type whose `tp_getattro` is not generic, other than modules, goes straight to `PyObject_GetAttr`. If nothing is found, I also fall back to `PyObject_GetAttr`, so the error and any module `__getattr__` stay as they are. The remembered objects are borrowed, which holds only while the versions match, so I must check every version before returning a cached value.

There are edge cases. A version of 0, or a type without `Py_TPFLAGS_VALID_VERSION_TAG`, means nothing is remembered. An object may have no dict yet, so I remember a null dict and compare the pointer; if a dict appears later, the lookup runs again. A replaced dict object is caught by comparing pointers as well as versions. If the global is not in module globals, I don't remember it, because the builtins fallback has no version I track. In `lands_on`, the cached answer is keyed on the type and its tag. I move the code-object check on `m.function` to the front so that it still applies when the cached answer is used.

Two scanning paths change as well. When a weak reference dies and the callback removes it, the probe is dead, so it equals only itself, and any entry that is not a plain reference forces the slow path. That loop only needs to compare pointers and read types, and prefetching entries ahead helps with long lists. `deref` may now receive an entry borrowed straight from a list. A non-plain reference's call can run code that shrinks the list, so I take my own reference before calling it. The iterator body checks the plain-list walk first, so the common case does the least work.

Other pieces need to change too. Reads of `tp_dict` go through `compat::type_dict`, which returns a new reference. `PyWeakref_GET_OBJECT` and the dict version go through compat helpers that silence the deprecation warnings. `lands_on` and `probing_call` lose `const` on the method record, because they now write to its cache.

Tests should pin down invalidation. Rebind module `weakref` between calls, and patch `weakref.ref` and `ReferenceType`. Set `remove` and `data` on an instance after the first call, and make `data` a property in a subclass. Replace a UserList method after warm-up and check that the fallback is taken. Also cover dead-reference removal on long lists mixed with reference subclasses, and iteration where a reference subclass's call mutates the list.